Tests and benchmarks build the Machine by hand with std::make_unique and reach straight into its instructionObserver field. That ties every caller to how a Machine is allocated and owned, so neither can change without editing every fixture. Callers should get a machine through one shared construction path, so ownership can evolve in one place.

This benchmark file builds its boards directly. scanningMachine returns a std::unique_ptr<Machine> made with std::make_unique, and buildMachine times std::make_unique<Machine>() inside its loop. Across the test fixtures the same pattern repeats, sometimes passing nullptr, nullptr and a clock. Elsewhere, tests assign and read machine->instructionObserver directly. Each of these spots encodes the owning pointer type, so any change to how a Machine is created or destroyed means editing all of them.

I'm routing creation through makeMachine, which returns a MachineHandle, with instruction-observer access going through setInstructionObserver and currentInstructionObserver. A plain type alias would hide the spelling but not the construction. The handle still needs operator-> and dereference, since callers use machine->addressSpace and *machine. buildMachine should now measure makeMachine as every caller pays it. Passing the handle to DoNotOptimize also runs its destructor inside the loop, so that cost is part of the timing.